Colour console variables never get a real palette index. When a colour variable changes while a display exists, its palette index is just set to 0, a placeholder waiting for colour matching, so anything that draws with the index gets the wrong colour. The index should be the nearest match in the game's palette to the variable's RGB value. That should hold both on a direct set and when colours are reset once the screen exists. Separately, this file keeps its own private string-copy helper. It should use the shared one like the other console and config code.

Right now FColorCVar::DoSet stores the integer value and then, if screen is non-null, sets PaletteIndex to 0 with a "PENDING_COLORMATCHER" marker. So GetIndex() always answers 0 regardless of the colour. The shared colour matcher is becoming available through core/colormatcher.h, so I can fill this in. The fix is to split CurValue into its red, green and blue bytes, using the byte from bits 16–23, then bits 8–15, then the low byte. Those go to ColorMatcher.Pick, and the result becomes PaletteIndex. I keep the screen != nullptr guard. Before a display exists there is probably no meaningful palette, so the index stays 0 until FBaseCVar::ResetColors runs with a screen present and recomputes it.

In the same pass, I drop the anonymous-namespace CopyText from this file in favour of copystring from core/cmdlib.h. The config file code and the base CVar name copy get the same treatment, so the project ends up with one helper instead of three. CopyText turned a null pointer into an empty string, and FStringCVar's constructor, SetGenericRepDefault and DoSet relied on that. I still need to check that copystring treats null the same way before relying on it. In SetGenericRepDefault, the copy still has to be made before the old DefValue is deleted, because the incoming value may point at that very text.

The test should install a known palette with distinct entries at two slots. It should first create a colour variable with no screen and confirm the index is 0. Then it attaches a framebuffer, calls ResetColors and checks the index matches the slot holding the current colour. After that it assigns the other colour and checks the index follows. Finally it clears both the screen and the matcher's palette so later tests are unaffected.